The UTF-8 validity check inside the JSON reader is a private helper. Other parts of the model that take in text need the same check, with the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. Copying it would let the rules drift apart. The check should live in one shared place that the JSON reader and any other code can use, and the reader's behaviour should stay exactly as it is.

Today JsonReader.cpp holds validUtf8End in its anonymous helper block, beside isSpace, isDigit and hexValue. Given a byte range, it returns a pointer to the end of the valid UTF-8 prefix, or to the end of the range if all of it is valid. For each lead byte it sets the allowed range of the second byte: 0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, and 0xF4 at most 0x8F. Lead bytes outside C2–DF, E0–EF and F0–F4 stop the scan. The later continuation bytes must fall in 80–BF, and a truncated sequence also stops the scan. The code is sound. The only trouble is that it sits in a file-local scope, so nothing else can reach it.

I will move it into a model/Utf8Validation header with a matching source file, include that header here, and delete the local copy. Call sites in the reader then resolve to the shared function. I could expose it from JsonReader.h, but other users should not have to pull in the JSON reader just to check bytes, so a separate module is cleaner. The new source file probably needs adding to the build. I need to check that the shared declaration keeps the name and signature the reader's calls expect, and that its namespace does not clash with the reader's anonymous one.

Tests should fix the boundary cases in place: E0 80, ED A0, F0 80, F4 90, bare continuation bytes, C0 and C1, F5 and above, a sequence cut short at the end of the buffer, and an all-valid input that returns the end pointer.